Closing a workbook in the file engine always points the whole process's stderr at /dev/null for a moment, to hide the writer library's own error lines. That suits the command line, whose stderr carries its boxes. It is wrong for the window, whose stderr is a log that other threads may be writing to at that moment. Silencing should happen only where the front end asks for it. Also, a program started during that window must not inherit the saved stderr.

Today FileInstance wraps workbook_close in a QuietStderr unconditionally. QuietStderr flushes stderr, saves it with a plain dup, and dup2s /dev/null over STDERR_FILENO until it is destroyed. That is process-wide. In the window, any log line another thread writes during the close is lost. The plain dup also leaves the saved descriptor inheritable, so a viewer launched meanwhile would keep a copy of stderr. I'll make it opt-in with a new quiet_writer_library field in FileEngineOptions, defaulting to false. In the instance I'll hold the guard in a std::optional and emplace it only when the option is set. The export command in the command-line front end sets it to true, because nothing else runs there while it exports. For the saved copy I'll switch to fcntl with F_DUPFD_CLOEXEC. I'm not looking for a way to capture the library's lines instead, since it offers no hook for that.

The test should force a failed close, for example by removing the output folder before setVisible(true), which should throw SheetError. It should run both settings and capture stderr to a file. Then it checks that "[ERROR]" is absent exactly when quiet is set, and that a line written afterwards still reaches stderr, proving the original is restored either way.